The tick benchmark does not measure the tick the running program actually has. It feeds a few hand-made lines to a fixed set of already active aircraft. It runs ticks back to back with warm caches, and nothing ever creates or removes an aircraft. Its numbers therefore say little about whether the tick fits in the main loop's 10 ms under a heavy feed. The benchmark should instead reproduce the running program: a feed of about a thousand aircraft, the live aircraft at their limit, and more waiting. It should report wall-clock and CPU time separately. The once-a-second clearance work should also be measured with many live aircraft.

BM_SteadyTick sets up N active aircraft, each with ten samples, plus 300 statics. Each tick it queues N/500 lines built by lineFor through gf_queueTrafficLine. It warms up for 4000 ticks and then times 6000 ticks back to back. Because the aircraft are created already active, the adding stack never has anything to create. No simulator answers, so creations, removals, position sends and the flight-plan writing that follows a creation are all missing. Ticks run without a pause, so every tick finds the caches warm from the one before. That setup probably flatters the tick compared with the main loop, which sleeps 10 ms between ticks.

I am replacing it with BM_RunningTick, parameterised by feed size and MAX_LIVE_SEL. The lines come from rtfeed's SyntheticTraffic. I format them with formatTrafficLine and pass them to gf_trafficReader().interpret, the same path datagrams take. Each flight reports once a second, so the tick receives feedAircraft/100 lines. The time stamps wander by up to 0.2 s, as real receivers' do. Lines are born only for known types, so the benchmark has to read the dbase, airports and regcodes once. I copy them from the encoded-data directory into an "input" folder inside a bench work folder. Created aircraft get flight plans written into the data folder, so I point the roaming appdata variable at that work folder and create the flight-plan folder before anything is created. Liveries are remembered per feed key, so the adding path finds one for every aircraft.

A small BenchSimulator stands in for the simulator. It swaps out the create and remove queues under gSimConnectLock, clears the client-event queue and the position sends, and posts a created-live event for each request and a removed event for each removal at once. Ramp-up runs unmeasured until the active count reaches maxLive. I cap it at 200000 ticks so that a setup which never fills cannot hang; creations are paced one per 50 ticks. In the measured loop each iteration records wall time through timedTick, records thread CPU time from CLOCK_THREAD_CPUTIME_ID, and then sleeps until 10 ms after its start. The wall clock includes preemption by other programs, and the CPU figure separates that out. TickStats::report takes a prefix so the CPU series can sit next to the wall series, and only the unprefixed series reports allocations. I also report the active count, the total records, the aircraft waiting in Buffer or Adding2Sim, and the lines taken per tick, counted as the intake's shrinkage across the tick. UseRealTime is required because the sleep dominates the iteration.

Two configurations matter: a 1000-aircraft feed with a limit of 500, where aircraft wait and push the farthest out, and the same feed with a limit of 1000.

For the clearance work, gf_removeAcAroundUser and gf_removeLiveAcOnUserPath walk the whole list, so I build a world where nothing is in the way. Around the user, a third of the aircraft are on the ground between about 1 and 3 km away. The user's latitude moves by a tiny step each iteration, so the 300 statics are re-examined as if the user were taxiing. On the path, the user is 300 ft above the ground heading north. Ground aircraft stand east or west, off the heading line, and airborne ones are 2 to nearly 4 NM out, crossing the line. The "removed" counter should stay at zero. If it does not, the geometry is wrong and the timing measures a different path.

The flight-plan writes deserve a look afterwards, since the running tick now includes them. The disk flushes of the atomic write may be what pushes the maximum past 10 ms.